Calls into pcscd currently wait a fixed time for pcscd's answer, and neither the settings file nor the environment can change it. On a slow or busy pcscd that can be too short, and when pcscd hangs it can be too long. I want this wait configurable like the other PC/SC settings, in both the file and the environment, and kept within sane bounds.

Today the settings parser knows contact, sam, card-wait-ms and key-slot. Each key goes through `apply`, and numeric values pass through `number` with a lower and upper bound. An out-of-range or unreadable value is skipped and the default stays. The environment overrides are a small table of variable-to-key pairs that reuse the same `apply` path. The cleanest fit is one more key, answer-wait-ms, bounded by MinAnswerWaitMs and MaxAnswerWaitMs (500 to 60000) and stored in a new answerWaitMs field that defaults to 5000. I also add a ZENTRAVA_PCSC_ANSWER_WAIT_MS entry to the override table, so the environment takes precedence the same way it does for the other keys. The settings header comment has to list the new key and variable.

Parsing alone does nothing. The reader's settings loader in `theReader` needs to pass the value on through SetPcscAnswerLimit when it builds the settings. Probably that limit needs checking wherever the pcscd calls are made. Tests should pin down these cases. The default is 5000. A file value of 500 or 60000 is accepted. Values of 499, 60001 and non-numbers leave the default. The environment variable overrides the file line.